The local storage reports an oversized file differently depending on the platform. On Windows a read refused for size carries the system's own "file too large" code, while elsewhere it carries EFBIG. The test that refuses to write what could not be read back is also compiled out on Windows. I want one behaviour everywhere: the same error for a file that is too large, and the same guarantee that such a write leaves the previous file in place.

Today the tests pick the expected error with a preprocessor switch. `fichier_trop_grand` is 223 (ERROR_FILE_TOO_LARGE) on _WIN32 and EFBIG otherwise. `UnFichierEnormeEstRefuseSansRienAllouer` compares the read error against `texte_erreur_systeme` of that value. `CeQuiNeSeReliraitPasNEstPasEcrit` sits behind `#ifndef _WIN32`, so the write-side bound is never exercised on Windows. The storage code probably builds its size error from the native Windows code on one side and errno on the other. That makes callers see two different messages for the same refusal, and it may leave the write check unenforced or untested there. I plan for the storage to raise EFBIG itself, in the generic category, on both platforms, and to apply the same check before writing. I still need to look at how that code currently builds the error on Windows.

Once the behaviour is the same, the tests should say so without branching. I can drop the constant and compare directly against `texte_erreur_systeme(EFBIG)`. I can also remove the guard so the write test runs on Windows too. That test has to pin three things: the write is refused, no `coffre.tmp` is left behind, and `coffre.bin` still reads "précédent". The sparse-file test keeps its skip when `resize_file` fails. It still checks that the file size is unchanged after the refused read, which shows that nothing was truncated or allocated.